The test helper that collects and closes every open help window can crash or misbehave when one help window owns another. Both windows show up in the top-level list, so closing the parent also destroys the child, and the loop then touches a freed window. The helper should close every help window without ever using one that is already gone.

Today opened_help_page walks QApplication::topLevelWidgets(). For each HelpWindow it records the source file name, checks the text is non-empty, and deletes it on the spot. A help window can be parented to another help window, and both appear as top-level. Deleting the parent takes the child with it, but the child's pointer is still in the list we are iterating. When we reach it, we read its source and text and delete it a second time. That is use-after-free, and it makes the test flaky or crashes it.

My fix splits the work into two passes. First I gather the names and checks for every window and hold each one in a QPointer. Then I delete them. A QPointer goes null when its object dies, so a child already destroyed with its parent yields a null pointer, and deleting null is harmless. I chose this over filtering out windows that have a HelpWindow parent because it also copes with any other owner. A test should open a help window from within another and still expect both pages listed and no crash.